Adding a local file and adding a URL to the playlist each build their new item with their own copy of the same setup: source, path, media kind, and a title taken from the file name. The copies can drift, so one path could end up titled or typed differently from the other. Both entry points should build new items one shared way, with no change in behaviour.

Right now MediaAdder::AddFiles and MediaAdder::AddUrl each make a shared CMediaInfo by hand. They set Source, put the path or URL text into Path, fill Types from modFile::GetMediaKind, and fill Title from modFile::GetFileTitle. The only difference between them is the MediaSource value. If someone later changes how a fresh item gets its title or kind, they have to remember to do it in both places, and that duplication is the real problem. I'll move the setup into one helper in the file's anonymous namespace. It takes the source and the path and returns a PlaylistStore::Record. A short comment will say the title is only the file name until better metadata is known.

I'm choosing a free helper over a MediaAdder member because it touches no adder state, and keeping it file-local keeps the header unchanged. Behaviour has to stay the same. Each call site still passes its item to Append, and AddUrl still returns an empty list when the key is empty. Tests should confirm that an added file gets MediaSource::FromFile and an added URL gets MediaSource::FromUrl. They should also check that both get their Title and Types from the modFile helpers, and that an empty Append key is still skipped or gives an empty result.